The BIH build keeps a second, compact copy of every built tree for traversal, alongside the node records. That doubles what each hierarchy holds in memory. It also means two traversal paths that must agree bit for bit: one for built trees, and one for hand-filled structures or for when the copy's allocation fails, which only prints a warning to stderr. We want a single representation again. A built hierarchy should hold only its node records and pool, and every query should walk those records. Results must stay exactly as they are now.

Today vyxBuildBIH finishes the node pool and then calls buildFlat. That function numbers interior nodes and leaves separately in a temporary refs array. It allocates a 64-byte-aligned array of vyxBIHFlatNode, with the size rounded up to a multiple of 64, and a malloc'd array of vyxBIHLeafTriangle. It then copies each node's planes, extents, axis and child references, plus each leaf's triangle data (normal, d, c0 to c3, p0 on the projection axes, u and v). If any allocation fails, it frees what it got, the build prints an out-of-memory message, and the queries fall back to the node records. makeEmpty and vyxFreeBIH each carry three extra fields to null out or free, and flatRoot uses the vyxBIHNoChild sentinel.

The cost is that every built tree carries a full duplicate, and leaf data is copied out of vyxTriangle. The header comment promises the copies give bit-for-bit the same result, but that promise only holds while both traversal paths stay in sync. A hand-filled structure, and a build whose copy allocation failed, go down the node-record path. So that path must stay correct even though normal builds rarely use it. Keeping one path is simpler, and it is the path that already has to work in every case.

I am not keeping the copy behind an option. I am also not making the node records themselves compact, even though the flat layout suggests how. Either choice would leave the two representations, or it would change vyxBIHNode's layout for every user who fills one by hand. Dropping the copy entirely leaves vyxBIHNode, the root, the pool and nodeCount untouched. The header comment on vyxBuildBIH says every field is written, and that stays true with fewer fields.

In this file, buildFlat goes away entirely. The call and the stderr message at the end of the successful build go too. makeEmpty no longer sets flatNodes, leafTriangles and flatRoot, and vyxFreeBIH no longer frees or resets them. In the header, vyxBIHFlatNode, vyxBIHNoChild and vyxBIHLeafTriangle go, along with the three fields of vyxBIH. The query code probably branches on flatNodes being non-null and has a separate flat traversal. That code still needs a look, and it must be reduced to the node-record walk. The same goes for anything else that includes the header and reads those names, including tests that may inspect the flat arrays. After this, the file may no longer need <cstdio> for fprintf, so I will check whether anything else here uses it.

Edge cases are few once the copy is gone. An empty mesh still goes through makeEmpty, whose root is an interior node without children, so every traversal misses. The out-of-memory branch for the copy simply no longer exists. Freeing still resets the pool, nodeCount and the root's child pointers, so freeing twice or freeing an empty hierarchy behaves as before. The pool itself remains the only owned allocation.

A test should build hierarchies over a few meshes and fire a fixed set of rays. It should compare hit triangle and distance exactly against the values the current code produces, which guards the "same result" requirement. It should cover an empty build, whose queries must all miss, and a degenerate single-triangle mesh. It should also check that build-then-free leaves nodePool null and nodeCount zero, and that a hand-filled vyxBIH still answers queries as before.